The case table in the server file-name rule test (NomeArquivoServidor, Regra) has column padding that no longer lines up with what the project formatter produces. The table should be realigned to formatter output so that format checks pass and later edits carry no whitespace noise.

The test holds an array of name/validity pairs, laid out as aligned columns across three rows. In the last row, the entry {"boas-vindas", true} is longer than the entries above it in the same column, so the columns no longer line up. This is probably how clang-format's array alignment lays it out. The formatter most likely pads the second column to fit "boas-vindas" and trims the padding in the third column. The current spacing is out of step with that.

I only need to change the spaces inside the braces. Every string, every boolean, and the order of the entries stay the same. That means the EXPECT_EQ loop over NomeArquivoValido checks exactly the same cases as before. I could reorder the entries or split the table into more rows, but that would turn a pure whitespace fix into a change to the test's contents, so I'm not doing that. No new test is needed. The point is that running the formatter on this file afterwards changes nothing and every case still passes.